The launcher's end-to-end probe tests leave three behaviours of the settings unpinned. With forcecwd set, the built-in PWD and a relative stdout target should both resolve against the forced directory, even when PWD is absent from the environment. The main class should come only from the packed settings, so a .cfg file beside the executable cannot replace it. Property values should reach Java as the UTF-8 written in the settings, even under a Latin-1 locale. Tests that fix these guarantees are wanted, so a regression in any of them fails the suite.

The probe tests already cover forcecwd through the parameterised working-directory cases, including a missing directory. Nothing checks that the forced directory takes effect before the other settings read it. That order matters for two settings. %PWD% in a property should expand to the forced directory. A relative stdout target should be created inside that directory and not in the caller's. I will create a data directory, unset PWD so the expansion cannot fall back on the inherited environment, and point stdout at out.log. Then I expect an empty result.out, and dir/data/out.log to hold the line prop:[t.pwd]=[<dir>/data/]. The trailing slash is what I expect the built-in PWD to carry.

The second gap is the settings file beside the executable. Such a file can probably add or change some settings, but the main class should stay fixed to the packed one. I will pack mainclass probe.Probe and write app.cfg naming probe.JvmArgs. If the override were honoured, the output would show JvmArgs' lines. So I assert that Probe's argc=0 line appears and that no jvmarg: lines do.

The third gap is encoding. Property values might be converted through the locale's multibyte encoding on the way to Java. Under LC_ALL=en_US.ISO-8859-1 that conversion would mangle ä and €. I will set that locale and force file.encoding and sun.stdout.encoding to UTF-8 through options, so the probe's own printing does not blur the check. Then I compare the printed bytes with the raw UTF-8 from the settings. The locale may not be installed on every machine. Even so, the assertion still holds, because the expected bytes do not depend on the locale.

Between them, the three tests reuse the existing MakeApp, RunProcess, RunProbe and LinesWith helpers, so I need no new support code.